When the data folder given does not hold the game's data, the error message builds the missing path by gluing the folder, a slash and the data folder's name. If the folder already ends in a slash, such as "game/" or the root "/", the message shows a doubled slash. The message should name the missing path cleanly, with exactly one slash, so users see the exact path expected.

In bundleRootOf, the folder is resolved to path, and then isFolder(path + "/" + dataName) checks whether it holds the data folder. The error message prints "{0}/{1}" from the folder exactly as the user typed it. A trailing slash in that input, or the root "/", gives "//" in the message. The check itself works on the resolved path, which probably has no trailing slash except at the root, where it asks about "//name". Linux probably treats that the same, but it is untidy.

I'll add a small helper, inFolder, that adds a slash unless the folder already ends in one. I'll use it for both the check and the message, and pass the joined path as a new argument {2} instead of formatting "{0}/{1}". Empty folder still gets a leading slash, which matches today. Tests should pin the message for "game/" and for "game", each with exactly one slash, and a root-folder case.